The check for which doubles can be written uses a fixed cut-off at 1.79769313486231e308. That misjudges values at the very top of the double range, whose 15-digit rounding overflows. The check should agree with how the number is actually rounded. When a writable value fails, the report should also show its formatted text so the failure can be diagnosed.

Right now `writable` accepts any finite x with fabs(x) <= 1.79769313486231e308. The comment says the faulting values are those whose 15 digits round up past the range. A literal threshold is only an approximation of that rule. The decimal 1.79769313486231e308 is itself rounded to a double, so the comparison may sit on the wrong side of the real boundary. That boundary lies where 15-significant-digit rounding first reaches 1.79769313486232e+308. I would rather ask the C library to do the same rounding. I format fabs(x) with snprintf "%.14e", which gives 15 significant digits. If the exponent is not e+308 the value is writable. If it is e+308, the value is writable only when the text compares below "1.79769313486232e+308". strcmp works here because the mantissa width and the exponent are fixed at that point. A 32-byte buffer is plenty. Non-finite values are still rejected first, which also keeps "inf" and "nan" out of the string comparison.

When the check fails for a value that ought to be writable, the report currently passes an empty detail. I want `describe` to carry what `formatNumber` produced at 2 decimals for that region, which tells me what went wrong. If `formatNumber` faults, that lands in the same catch as the other calls in this block. A test should pin DBL_MAX and its nearest neighbours below it, so that both sides of the boundary are exercised.